When a user cancels a wait for the server, callers currently find out by asking a process-wide "was the last wait cancelled" query afterwards. The login check and the auto-update version read both rely on this to stay silent instead of showing a failure message. That answer is shared global state, not something tied to the call that was made, so it can describe a different wait than the one the caller cares about. I want each wait to report to its own caller how it ended, either finished or cancelled. The existing behaviour of no message after a cancel must stay the same.

Right now RunServerWait returns nothing. On the UI thread it records a global g_lastCancelled. It clears that flag when a fresh top-level wait starts, and when a worker wait ends it sets the flag to whether the wait started and was cancelled. LastServerWaitCancelled exposes the flag. frmLogin::Form_Activate and AutoUpdaterSelfUpdate call it after a lower layer returns empty text, so they can tell "the user gave up" from "the server refused". The trouble is that the flag belongs to whichever wait ran last. If one call makes several waits, or any later wait runs before the caller looks, the answer no longer matches the call in question.

My fix is to have RunServerWait return how the wait ended. I'll add an enum WaitOutcome with Done and Cancelled. An inline wait always returns Done. A worker wait returns Cancelled only when it both started and was cancelled, which is the same test the flag used. After that, g_lastCancelled and LastServerWaitCancelled can be deleted outright. A per-thread flag would be the smaller edit, but it still leaves the caller asking about "the last wait". That is the same ambiguity under a new name.

The callers that need the answer sit behind layers that only return text. So GetAllowMyPC and ReadUrlText each take an optional outcome pointer that defaults to null, which leaves every other caller unchanged. ReadUrlText fills it from response.cancelled. GetAllowMyPC sets Done at the start and Cancelled when conn.lastQueryCancelled() reports it. Both fields still need a check that they carry the wait's result up from the HTTP client and the DB connection. The login form and the updater then test their own local outcome. Both headers will need to include the ServerWait header to get the enum.

In the test, ACancelReachesTheWorkOnlyWhenTheWaitIsCancellable should capture the return value. It should expect Cancelled for a cancellable wait the waiter cancels, and Done for a non-cancellable one, where the work runs its full loop. That puts the outcome next to the existing checks on sawCancel, waiter.cancelled and the elapsed time. The remaining tests only get their designated-initializer layout reflowed. Their behaviour stays the same: errors from the work or from a UI step still propagate to the caller.